The helper that turns an index's semicolon-separated field list (such as "Band;Sent_QSO_number") into trimmed names exists as an identical private copy in both the table engine source and the table source. I want one shared implementation, so index creation, order fields, Locate and key-violation messages cannot drift apart in how they read field lists.

Today this file carries its own anonymous SplitFields. It splits on ';', drops empty parts and trims each name. IndexSql uses it to build the quoted column list for CREATE INDEX. CreateSchema uses it to check that every index field exists, and throws a NotFound DbError when one is missing. The table source has a byte-for-byte copy that EnsureIndexes, OrderFields, Locate and KeyViolationMessage use. Two copies mean a fix to one, for example over whitespace or empty entries, could silently miss the other.

I'll declare the function once in the header that already holds IndexDef and FindField, since that header is where the field-list format belongs. It needs <QStringList> included there, and the body moves into the matching source file. Then I delete both local copies and switch the call sites. The behaviour must stay exactly as it is: ";", " Band ; Call " and trailing semicolons should give the same lists as before. A small test of the shared function on those inputs pins that down. I should also check that nothing else in the project defines a conflicting SplitFieldList in the orvanto namespace.